The composer's send buttons currently do nothing. Sending to the addresses in the To/CC/BCC fields, or once per record in the recipient list, starts no run. The wanted behaviour is this. Sending should go through the configured SMTP server. With no server configured, or with "FIND", mail goes directly to each recipient domain's mail exchanger. There is also a route through the desktop mail client. Progress, sent and failed lists, and error messages should be shown. Deleting a recipient in the list should remove it from the record set. The menu item that copies the list's valid addresses to the clipboard should work.

Right now PosaljiPoruke has an empty body. cmdSend_Click and cmdPošaljiPrekoRS_Click only call it, so neither button does any work. The header's send section has only PosaljiPoruke, the button handlers and StatusSlanja. Nothing listens to the clsSendMail engine's Progress, SendFailed or SendSuccesful signals. Nothing handles the mnuGenListUClip action or key presses in lvEmail either.

I'll declare the engine's event handlers on frmMain, along with the state they update: bPoslano and Napredak. I'll split the run into parts so the server route, the direct route and the Outlook route can share logging and cleanup. Those shared parts are posaljiJednu, dodajUDnevnik, jednaLinijaDnevnika and počistiNakonSlanja. poveziSlanje wires up the signals and the clipboard menu. posaljiJednu should return true only after SendSuccesful fires, which means it has to wait on the engine's events rather than trust a return code.

For direct delivery, each domain gets one message sent to its own exchanger. A domain with no exchanger fails on its own. Its mail is not sent to this machine's exchanger or to an empty host. I'll report failures through the bool and the *ijedna out-parameter, so callers can tell "none sent" from "some sent". On the Outlook route, a failed record stops the loop after a message box. Whether the cleanup still runs on that path needs checking.

cmdSend_Click must catch anything the run throws, MXQueryError included, and show it. Tests should cover the domain split and the missing-exchanger case. They should also check that sent records are deleted only when chkBrišiPoslane is checked.